When a facade has more than six walls, the report page's shading section lists only five of them and spends the sixth line on "… et N autres obstacles". The number of walls a reader sees changes with how many exist. The page should always list the first six walls, then add one line for the rest. That line needs correct French: "… et 1 autre obstacle" for one extra wall and the plural form for more.

In `textes_ombrage`, `montres` is `obstacles_page - 1` when `murs.size()` is above `obstacles_page` (6), and the full size otherwise. So six walls are all listed with no count line. Seven walls show five plus "… et 2 autres obstacles". The leftover count is never 1, which is the only reason the fixed plural string never reads wrong. I'll set `montres` to the smaller of the size and `obstacles_page`, so up to six walls are always listed. The leftover `autres` can then be exactly 1, so that case needs its own singular sentence, and the plural sentence covers anything above 1. No walls or up to six walls still give no trailing line. The comment on `obstacles_page` and the header comment for `textes_ombrage` must now say the count comes after the six listed walls.

With seven or more walls the section gets one more line than before. The report page's layout probably needs a check that this extra line still fits. Tests should pin the boundaries. Six walls give six obstacle lines and nothing after. Seven give six lines then "… et 1 autre obstacle". Eight give "… et 2 autres obstacles". The scene description test probably gains a column for these report lines, with an empty list for the cases that have no window or walls.